Several modules each read the recorder's channel count ("max_cameras") in their own way. The PTZ handlers fall back to 32 when the setting is missing and clamp to the channel limit, while the port-info handler falls back to 0. The modules also each keep their own copies of small JSON-building helpers. The goal is for every module to agree on how many cameras the recorder has, and to build JSON the same way, so that channel checks and answers stay consistent and a fix in one place reaches all of them.

In the PTZ file, `channel_count()` reads "max_cameras" through `get_param_int` with a default of `kDefaultChannelCount` (32) and clamps the result to between 0 and `kChannelCount`. `on_send_ptz_cmd` and `on_preset_op` use it to drop any request whose channel is at or above that count. The network module's `on_get_port_info` reads the same key with a default of 0 through `clamp_count`. The stream file defines its own `add_text` and `add_int`, the network file its own `add_text`, and this file defines its own `int_list` over a span of `int32_t`. The count logic is duplicated and the defaults already disagree, so this is the thing to fix.

I'd rather add one shared accessor for the camera count and one shared JSON-helper header than keep a private copy in each module. Keeping per-file helpers is what let the defaults drift apart. So I'll drop the local constant, `channel_count()` and `int_list`, and include the two core headers. The shared `int_list` has to keep the same signature, because `tour_list` or nearby code probably still calls it. The stream module's text helper took fixed-size fields through `reply_text`, so it becomes a separately named field variant and doesn't collide with a plain `const char*` version.

The risky edge is the default when "max_cameras" is missing. Only one of 32 and 0 can survive, and with 0 every PTZ command would be rejected. I still need to check which default the shared accessor uses. A test should pin down that a channel equal to the count is rejected and one below it passes. It should also check that a stored value above `kChannelCount` is clamped, that the missing-key behaviour is what we intend, and that `int_list` output is unchanged.